The flight-plan import dialog still opens its modal windows on its own: the main dialog runs through a plain exec call, and the "Browse" button uses Qt's static open-file helper. The save, print and other dialogs go through the program's shared way of running modal windows, so this dialog is the odd one out. Both windows should run the same way as the rest, while keeping what the file picker does now.

Right now askImport ends with dialog.exec(). The browse lambda calls QFileDialog::getOpenFileName with the dialog as parent, the current file text as the start path, and the GPX/FPL/LNMPLN filter list, and it writes any non-empty choice into the line edit. The save-target and print code now call gui::runModal from gui/form.hpp. The static helper can't go through that path because it makes and runs its own dialog internally. So I build a QFileDialog object with the same parent, title, start path and filters, and run it with gui::runModal. I also include gui/form.hpp and switch the main dialog's exec to runModal.

To keep the picker's behaviour I set the file mode to ExistingFile. That is what getOpenFileName implies and what the import needs, since a nonexistent plan is useless. I only take selectedFiles().first() when the result is Accepted and the list isn't empty, so cancelling leaves the field as it was. The filter string is only rewrapped, and its text stays the same. I'd still like to check whether runModal does anything special, for example under offscreen or test runs, that the import dialog should rely on. A test should pin down three things: a cancelled main dialog returns nullopt, an accepted one returns the trimmed field values, and a cancelled picker doesn't touch the file field.